Pre-emphasis on long sounds uses at most two threads. The worker runs the head of the lowpass, and the calling thread does everything else: the tail of the lowpass, the triangle, the limiter and the writing. That calling thread is the bottleneck, so machines with spare cores stay idle. I want a three-thread mode that callers can ask for by name (`E_PreEmphasisThreads::Three`), and I want Auto to use it when three processors are usable. The output must stay bit-identical to the single-threaded run whatever thread count is chosen. If threads cannot be started, the filter must still fall back cleanly.

Today `Run` takes a bool. When it is set, the triangle's start and `m_latency` are set one step earlier, at `kLatency - kStep`, and then `RunPipelined` is called. That function starts one `std::thread` for the head of the lowpass. The thread hands passes through a ring of four blocks, guarded by an `empty` and a `full` semaphore. The calling thread runs the tail wavefront, `Decimate`, the limiter and the writing. `UseTwoThreads` decides Auto as `count >= kPipelineFrom` and more than one usable processor. The head does not keep the worker busy enough to matter. The tail's wavefront and the triangle's serial chain of roundings share one core, and that core sets the pace.

The split I want puts the tail on its own worker. It becomes a third stage between the head and the consumer. The ring stays a single ring, and I add a second "done" semaphore. The head releases `headDone`. The tail worker acquires `headDone`, runs the tail in place on that block, and releases `tailDone`. The main loop acquires whichever semaphore marks the last stage before it. Every stage walks the slots in the same order and each block is touched by one stage at a time, so the values match `RunAlone` bit for bit. I prefer this to splitting the tail's work inside a pass: the roundings are ordered, and a finer split would need far more synchronization per pass. With three stages in flight, four slots leave little slack, so I raise `kSlots` to six. I also make a pass four times longer (`kChunk` up to 256 blocks) so each handoff is amortized over more work. Doing so also raises `kPipelineFrom`, which is `16 * kChunk`, and the reserve for `m_filtered`. The Auto cutoff therefore moves up fourfold. I think that is acceptable, but it is a deliberate consequence.

Thread management gets messier with two workers: two try/catch blocks, and joins on every exit path. I will use a small joining-threads helper in `platform` whose `Start` returns false instead of throwing and which joins all its threads on destruction. The `<thread>` and `<system_error>` includes then go. That helper probably needs to be added or checked in the platform code.

Fallbacks need care. If the head worker cannot start, nothing has been filtered yet and `RunAlone` is correct. The current code, though, keeps the pipelined `m_latency` of `kLatency - kStep` when it falls back, and that looks wrong for the whole wavefront. I restore `kLatency` before calling `RunAlone`. I still need to confirm that the leftover `triangleFrom` on `m_tail` does not matter on that path. If only the tail worker fails, the main loop waits on `headDone` and runs the tail itself, which is exactly today's two-thread behaviour. The end marker must pass through every stage. The tail worker skips the tail on an end block, still releases `tailDone`, and returns. The main loop breaks on it, and the workers are joined when the helper goes out of scope.

Selection becomes an int. `ThreadsFor` maps One, Two and Three directly. Auto gives `min(UsableProcessors(), 3)` above the cutoff and 1 below it. Any value of 1 or less goes through `RunAlone`. The header needs the new `Three` enumerator, and any other place that switches on the enum needs a look.

Tests should pin down byte-identical output for One, Two, Three and Auto. They should cover lengths below one pass, exactly at pass boundaries, and a few passes plus a remainder, and run with and without the shift padding and through the little-endian byte entry point. They should also force each start failure, head and tail separately, and check that the output is still identical.